After a seek, the music starts where the slider pointed when the seek was asked for. By the time it is heard, the player's clock has already moved past that point, so sound trails the pictures. Seeks should land the music where the clock will be when it plays. There is also no way to measure how well pictures and music line up against the clock.

Today the player header only offers the slider-step position through sliderPositionMs, and pushVideoFrame just forwards the frame, so nothing records which picture went out or when. On seek, the audio decoder cuts decoded sound at seekTarget, the requested time. Two delays go uncounted: the time the decoder takes to serve the request, and the device buffering before queued sound is heard. Both leave the sound late.

I'll add audioLatencyMs as a virtual with a default of 0 on the player interface, so other implementers are unaffected. CQVideoPlay overrides it by asking VideoCtl, and the decoder adds it to the elapsed time when it trims. For measurement I'll add clockMs, which returns the elapsed clock. When the timer is off or paused it falls back to the slider. I'll also add lastPicture, kept in atomics because pushes come from decoder threads. Both are recorded only when forwardFrame succeeds, and the pts stays -1 before any picture. A test should check that a seek moves the trim target on by the elapsed time plus the latency.